When a test fails on a count check against the prompts it intercepted, for example expecting one message box and getting two, the failure output only says that the sizes differ. It does not say which prompts were actually raised, so finding the cause means rerunning under a debugger or adding temporary prints. I want these count failures to report the texts of the prompts that were recorded. A wrong count should be diagnosable from the test log alone, across all the suites that check recorded prompts this way.

Tests record message boxes through a QueuedPrompts object, and many of them begin with ASSERT_EQ(prompts.asked().size(), N) before they index into asked()[i] to check text, caption or type. When that assertion fails, gtest prints only the two numbers. The test stops right there, so the later EXPECT_EQ lines that would show the texts never run. That is the worst place to lose the information, because an unexpected or missing prompt is exactly what the count is telling me about.

I plan to stream a summary of the recorded prompt texts into every such assertion. I'll use a helper on the prompt recorder, askedTexts(), so each call site stays one short append instead of a loop over asked() repeated in dozens of tests. Keeping it as a streamed message leaves the assertion's semantics unchanged: it is still ASSERT_EQ on the size, and it still aborts before the index access. Only the diagnostic text grows. The helper needs to exist on QueuedPrompts, or I have to confirm it already does, and it needs an output type gtest can stream. Ideally it also separates prompts clearly, since texts such as "All curves that have been plotted will be erased\n" contain newlines.

Here that applies to three assertions in the layout settings tests: the refused guideline range and the two SaveAs counts of 2 and 4. It also applies to the same pattern in the measurement, plot, sequencer, tracker and dialog suites. In expectRefused the existing "<< path" stays and the texts follow it. No test behaviour changes, so passing runs are unaffected. The thing to verify is that a deliberately wrong count prints the recorded texts.